Mail from today's programs shows badly in the viewer. When the text part is sent in Base64 or quoted-printable, the body shows the raw encoded text instead of the message. Attachments named with RFC 2231 parameters (filename*, name*) are neither detected nor named properly. Both should display as readable text and names.

Right now parseRetrResponse takes the body as everything after the first empty line, through the NUL filter, the JIS conversion rule and tab deletion. Nothing decodes a transfer encoding, so a Base64 UTF-8 text/plain part reaches the viewer as Base64. A part also only counts as an attachment when a name=" parameter begins within 300 characters of the part's start. A part that carries only filename*=UTF-8''… has no name=", so it is missed. Names are decoded like a sender, which knows nothing of percent-encoded RFC 2231 values.

I mean to have the body be the decoded text of the part the viewer shows (decodedBodyText) whenever that part is Base64 or quoted-printable. When attachments follow, it is cut where the kept text ends. An RFC 2231 name* parameter should also mark an attachment, and a filename* or name* value should take precedence over the plain name. The header comment must record both rules. Some inputs could cost a lot: many alternatives with no text/plain, deep multipart nesting, and many name*0*/name*1* continuations. Tests should show these stay linear. They should also pin down an end-to-end viewer result: a Base64 UTF-8 part preferred over its HTML alternative, and a filename* attachment named correctly.